Screen readers cannot follow the skinned popup menus, including the window's system menu. When one opens, assistive technology gets no notice that a menu appeared. It cannot list the menu's entries. Moving the highlight gives no feedback. Users who depend on a screen reader cannot tell what "Minimize", "Close" and the other items are, whether an item is disabled or checked, or what its shortcut is (for example Alt+F4 on Close). An open menu should be announced. Its items should be exposed with their names, separators, states and shortcuts. Moving the highlight should be reported as focus, and items should be activatable through accessibility.

The accessibility factory in this file already maps several skinned widgets to interfaces: password edits, page controls with their tab children, and panels as panes. A small SkinAccessibility namespace sends events such as StateChanged and PageChanged. The skinned popup windows that draw menu levels are not covered. The factory returns nullptr for them, so Qt falls back to a generic widget interface. That interface has no children, because the menu items are painted entries inside TskSkinPopupWindow rather than child widgets. Nothing says when a menu opens or which item is highlighted.

I will add an interface for the popup with role PopupMenu, and one lightweight interface per item. The items are not QObjects, so the item interface reports a null object(). It keeps a QPointer to the popup plus an index and reads everything live through popup_->Item(index_). That way caption, enabled, checked and visible states stay current without any cache. I am copying the pattern the page-control accessible already uses for tabs: a mutable QHash from key to registered QAccessible::Id. Items get looked up again with QAccessible::accessibleInterface and are deleted in the destructor. That keeps item interfaces stable across child() calls, which screen readers expect. The other option, a fresh interface on every call, would leak and break identity. indexOfChild uses a dynamic_cast to the item type and returns the stored index.

The item role is Separator for line items and MenuItem otherwise, and separators return empty text. The Name is the caption passed through Words, probably the same translation helper the other controls use. The Accelerator comes from ShortCutText. For state, disabled mirrors !Enabled, focusable mirrors Selectable(), and focused and hotTracked are true when popup_->ActiveIndex() equals the index. Checkable is true for checked or radio items, hasPopup follows HasChildren(), and invisible follows !Visible. rect maps ItemRect to global coordinates through the popup. Through the action interface I expose press only for selectable items, and it calls ItemClick. The key bindings for press are the shortcut text when one exists.

Edge cases: the popup can be destroyed while a reader still holds an item, so every accessor that reads the item checks isValid(). That check needs both the QPointer to be alive and the index to be below ItemCount(). The popup-level child() bounds-checks the index before creating anything. Cached items whose popup has gone are handled by the validity check, and the popup interface's destructor unregisters them.

Two event entry points are needed. MenuOpened sends PopupMenuStart on the popup. MenuItemHighlighted sends a Focus event with setChild(index), so the reader resolves it to the item interface. Both return early when QAccessible is inactive, to avoid building events for nothing. They are declared in the header next to StateChanged. The menu code itself still has to call them: once when a level is shown, and whenever the active index changes, including the initial highlight. I need to check where in the skin menu code those points are. The factory branch for TskSkinPopupWindow also has to come before the TskSkinPanel check in case the popup derives from it.

The test should open the main form's system menu through ShowSystemMenu and use the reader recorder to count one PopupMenuStart and at least one Focus. It should check the popup's role and that childCount equals ItemCount. It should check that indexOfChild round-trips for every item, that the first item is "Minimize", the last is "Close" and a separator is present. It should check that Close reports Alt+F4 both as its Accelerator and as the press key binding, and that the first item is focused. It should close the menu at the end.